Links under the manifests tree (revision and tag links) are only understood as sha256. A link is read into a buffer that holds at most 127 bytes, which cuts a sha512 digest ("sha512:" plus 128 hex digits) short. The check that a link names a given digest only compares the sha256 prefix and 64 hex digits. Now that the registry is meant to store sha512 content as well, a sha512 link must read back whole. A link must also match only the digest it names, algorithm included, so the same digits under another algorithm never count as a match.

Today `read_link` reads into a `kTagLinkCap`-sized buffer, and the test name says that caps a link at 127 bytes. `link_names_hex` takes bare hex: it checks that the text starts with the sha256 prefix, then compares the next 64 characters with the hex. Anything after the digits is ignored, because link files may carry trailing bytes. A "sha512:" link can therefore never match, and it would not fit in the buffer anyway. The cap probably has to grow to hold the longest digest plus a terminator. I still need to check that every caller sizes its buffer from the same constant.

I'll turn the matcher into `link_names_digest(text, digest)`, which takes the full "alg:hex" string and compares `strlen(digest)` bytes of the text against it. That puts the algorithm prefix into the comparison and still skips whatever follows the digits. The other way the old code points to, keeping the bare-hex form and adding an algorithm argument, would make every caller split the digest apart again. That seems wasteful when the path builders and `reg_blob_exists` are moving to full digests anyway. Callers that now pass hex will need a look so they pass the whole digest.

The test should show three things. An over-long link is cut to `kTagLinkCap - 1` bytes and still matches its sha256 digest. A sha512 link written to a file reads back byte for byte. "sha512:" followed by the sha256 digits does not match a sha256 digest. The existing refusals stay: 63 digits (the terminator stops the compare early), an upper-case prefix, other digits, and empty text. A missing file still returns -1.